The CLI's convert and watch commands only take output-setting changes as "--set KEY=VALUE". Users want named options too, such as "--page-size A4", freely mixed with --set, where the later one on the command line wins.

Today this header declares applyOverride and loadRunSettings. applyOverride splits "KEY=VALUE" at the first '=' and matches the key case-insensitively against app::outputSettingKeys(). It assigns text fields directly. Number fields go through strtol with an INT32 range check. loadRunSettings loads the stored settings and applies each override string in turn. That works because ConvertOptions and WatchOptions hold their overrides as a plain vector of KEY=VALUE strings. Once named options exist, a bare string list cannot record which option a value came from, and it cannot keep --set and named options in one command-line order. So both options structs move to a list of SettingArg, each holding an option name and a value. A switch leaves the value empty.

Resolving settings now belongs with the named-option handling, so I take both functions and the "--set" mention in the header comment out of this file. The callers in convert and watch, and any tests that call applyOverride, probably need a look. Tests should check that later arguments win across --set and named options. They should also check that an unknown key, a missing '=', and a non-numeric value for a number field are still refused with a message.